The page-flow test for the Command Line button clicks it and only checks the stored settings and the request. Now that the button opens a modal dialog, the test blocks or leaves that dialog unanswered, and never checks what command text it shows. The test should answer the dialog and confirm the text names the table and the output file.

Today CommandLineButtonStoresThePageFirst sets the separator and the all-quotes box, clicks commandLineButton, and then asserts on h.settings and on the wizard's commandLineRequest(). Since the button now opens a modal dialog, a bare click would sit in its event loop with nobody to close it. I would rather not skip the click and only read the request, because that leaves out the text the user actually sees.

So I route the click through the shared answerDialog helper. Its callback reads the QPlainTextEdit named "command", and the helper rejects the dialog, since this dialog only displays text. I expect the text to contain the sample table path and "out.csv", and print the text when an expectation fails so a mismatch is easy to read. If no dialog comes up, the helper's own failure "no dialog opened" covers it. The existing checks on the settings and the request stay after the click. This file needs the QPlainTextEdit include.